The Win32 front-end application for tnc carries its own copy of the platform plumbing: a file manager, an external library manager it never uses, a null network manager, and errno-based error text. Other platform applications likely duplicate the same setup. This should live in one shared place, so the front end only keeps what is specific to it.

Today Win32CompilerFrontendApplication derives straight from CompilerFrontendApplication. It owns a Win32FileManager and a heap-allocated Win32ExternalLibraryManager, which it deletes in its own destructor. It overrides GetNetworkManager to return null, along with GetFileManager, GetExternalLibraryManager, and LastErrorText, which stores strerror(errno) in an errorText member. None of this is specific to the compiler front end. My plan is to derive from a PlatformApplication template over CompilerFrontendApplication and ask it for the library service, so the frame still gets a library manager even though tnc loads no library itself. I expect the template to supply the manager getters, error text, and ownership, though I still need to check what it does for the network manager.

This lets the destructor and the errorText, fileManager and libraryManager members go. ListBuiltinLibraries then reaches the separator through GetFileManager(). The directory probing is also moving into sys helpers, and the unused Auxiliary10 stub in the base class is being dropped. A test should pin down that GetFileManager and GetExternalLibraryManager are non-null and that the path separator is unchanged. It should also check that a missing tnc1 still yields a start failure naming the directory where tnc1 was expected.